Grids in the Qt window show their table in one fixed order. Clicking a column header does nothing, and there is no way to copy rows out. Users want a header click to sort the visible rows by that column, with numbers compared as numbers. A second click should reverse the order, and a third should restore the original order. The form's own table must keep its row order, because form logic depends on row positions. Users also want to copy selected rows as tab-separated text, one row per line, in the order shown.

Today GridView presents a StringTable directly, with row 0 holding the column titles. The form reads cells by position, for example through Cell(col, row). Sorting the StringTable in place would therefore break every handler that expects row N to be the same entry. So the sort has to live in the view alone, as a mapping from displayed rows to table rows. A stock sort through Qt's usual machinery would compare display strings and put "10" before "9". It also offers no built-in third state that restores the table order, so I keep the ordering myself. The comparison tries a numeric reading first and falls back to text. A header click cycles through ascending, descending and unsorted for that column. Row 0 holds the titles and stays out of the sort. Sorting should be opt-in, so grids that shouldn't reorder keep today's behaviour. I still need to check where Binder::grid builds these views and whether it should switch sorting on.

The test should pin several things down. Column 1 with values "10", "9" and "100" sorts as 9, 10, 100 and then reverses to 100, 10, 9. The underlying table still has "b" as its first data row after sorting. After a descending sort, selecting displayed row 0 copies "c\t100\n". That proves the copy follows the view order and uses tabs and a trailing newline. A third click restores b, a, c. The test drives this by emitting sectionClicked on the horizontal header, so the header itself needs no real mouse event.